The chart's horizontal axis caption is fixed as "Wavelength [nm]" and never changes with the language. After switching to German, every other text is translated, but the X axis still reads in English. The caption should come from the language file like the other texts, so that German users see "Wellenlänge [nm]". The tests should describe this behaviour instead of the old exception.

At present the form description sets Scale1X.Caption to the literal "Wavelength [nm]". The translator only replaces captions that are marked as keys, so this one is left alone. The language test even says so in a comment: "The axis caption that is not a key stays as it is." That is why German mode shows a mixed chart. The fix is to make the caption a key, 'TK_Wavelength', in the form. Then it behaves like PeakLeft, EnergyAxis and Explanation. With no language file loaded, the key falls back to its bare name, "Wavelength". With the German file, it becomes "Wellenlänge [nm]".

Because of that fallback, the English text without a file loses its "[nm]" unit. I accept this, since keys without a file show their names everywhere else too. The language file probably needs a Wavelength entry. I still need to check that the German entry exists and that an English file, if there is one, keeps the unit. Both tests must change. The layout test should expect "Wavelength", with a note that no file means the key. The language test should expect "Wavelength" before loading the German file and "Wellenlänge [nm]" after it, and the outdated comment should go.